When a forked child of the app calls exit() (for example, after failing to start another program), it hangs instead of exiting. It waits for run workers it never inherited. The child should exit right away with its status, while the parent keeps its existing exit behaviour.

The file overrides the C exit symbol and looks up the real one via dlsym(RTLD_NEXT, "exit"). Right after that lookup, the override calls QuillmereAppDelegate::finishRunsBeforeExit(), which waits for in-flight runs. After fork(), only the calling thread exists in the child, but the delegate's state still says runs are active. A child that calls exit, probably because a spawn or exec path failed, then waits on workers that will never finish. The check has to be about which process is running, not which thread. onGuiThread() can't tell the two apart, because the child inherits the same application state.

I'll record the pid once at static-initialisation time in the anonymous namespace. In the override, if getpid() differs from that pid and the real exit resolved, I'll call libraryExit(status) straight away and skip the run finishing and flushing. If dlsym failed, control falls through to the existing path. Using pthread_atfork instead would touch more state than needed. A test should fork, call exit in the child with a run in progress, and check that the child terminates with the given status. It should also check that exit in the parent still waits for runs.